The feedback finder's settings block (the 20-byte "FBF" record) is declared, encoded and decoded inside the shared settings file, together with the clock and time-level settings. The finder's persistence should live with the finder's own code. Then the finder module owns its format and the general settings file gets smaller. Encoding and decoding must behave exactly as before.

This file encodes and decodes every feature's settings block. EncodeFinderSettings writes DisplayMode, TriggerThreshold and Resolution as int32 at offsets 0, 4 and 8, AutoRestart as a byte at 12, and RestartStep at 16. DecodeFinderSettings range-checks only the fields that select a table entry: display mode 0–3, resolution 0–2, restart step 0 or 1. It accepts the threshold as stored, because the dialog shows an unknown value as −20 dB, and it turns any nonzero auto-restart byte into 1. I am moving the struct and both functions into finder/FinderSettings.h and its source file. I could leave the functions here and move only the struct, but that would split the format across two modules, so everything moves together.

The header keeps only a pointer comment and includes the new header, so callers that use these names through it should still compile. I still need to check that the new source file is in the build and that it has the LeBlock and Sized helpers it uses. If those are local to this file, they will need a shared home. The existing round-trip and range-check tests for the finder settings should pass unchanged, including the test that out-of-range values fall back to the defaults.